This fuzz target stops compiling after the receiver refactor. It still reaches `Settings()` and `Supervisor()` through the `Receiver` reference `r`. Those internals are now reached through the test rig. The target should build and run the same "silent past every trouble stage, then heard again" scenario as before.

In step 2 of this fuzz input, the code answers everything waiting. It then silences the port for `CommTrouble3 + 1` minutes and calls `CheckCommSt()`, taking both the settings and the supervisor from `r`, a `Receiver&`. The receiver no longer hands out its settings or supervisor to callers. `ReceiverRig` now exposes `Settings()`, `Supervisor()`, `Buffer()` and the rest by reading the receiver's private members. The other fuzz target and the benchmark are being moved over to `rig.` the same way, so this file has to follow.

The fix is to swap `r.Settings()` and `r.Supervisor()` for `rig.Settings()` and `rig.Supervisor()`. I won't add forwarding accessors back onto `Receiver`, because the refactor wants the core's parts hidden from the window side. The silence length and the check order stay exactly as they are. Other uses of `r` in this file probably need the same check. The existing assertions are `CheckAnswer` on 10.0.0.6:4001 and `CheckRecord`. They still pin down that a unit heard again after the last trouble stage is answered and recorded.